The World window has grown into one class that holds everything: the lattice and the world it reseeds, the play state, the selected cell, the survey, the camera's loose fields and the drag snapshot. In explore mode it also builds the status and cell text itself. That makes explore behaviour hard to test without poking at public fields, and hard to change without touching drawing code. Make the window a thin shell. Its events and timer should feed the camera and a separate explore model that owns the world. The window should still draw the scene and, in explore mode, the highlight and panels exactly as before.

Today the overlay drawing reads the window's own members. It uses `selected`, `world`, `lattice`, `step_number`, `playing`, `steps_per_second`, `summary` and `first_nonfinite`, together with the loose camera floats and `near_plane`/`far_plane`. It builds `cell_lines` and `status_lines` inline and passes them to `overlay_layout`. So the drawing code knows how explore state turns into text, and it knows the shape of every piece of that state.

I'm moving that state into the explore object that the window holds as `explorer_`. The overlay function becomes `draw_panels`. It takes the world and the optional selected place from the explorer, projects with the `camera_` pose, and clips against `near_plane_`/`far_plane_`. It asks the explorer for the whole `OverlayLayout` given the font metrics and window size. The one alternative the code suggests is to keep composing `status_lines` and `cell_lines` here and only read their inputs through accessors. I'd rather not: the layout depends on nothing GL-specific, so the explorer can produce it and tests can check it without a context. The highlight logic stays as it is. That covers the near-window bound of one window-width or height beyond each edge, the depth check, and the floor to pixels. Only its sources change.

Other code has to follow. `draw()` checks `explorer_.exploring()`. `draw_cells` iterates `explorer_.lattice().planes`. The constructor hands the explorer a print callback that records lost reports once, in `reports_lost_`. `tick()` loses its dt and its return value. Tests should read the camera through `camera()`, the depths through `view()`, cells through `explorer().lattice()`, and drag state through `dragging()`. They should also confirm that ticks without a drag still leave the camera and cells untouched.